UTF-8 ↔ UTF-16 conversion is scattered across the codebase. The code-page module offers one pair of helpers, while the IDL compiler keeps its own private MultiByteToWideChar wrapper. We want one shared conversion that every component uses, so paths, registry names and typelib strings all convert the same way.

Right now QvRegistryPath turns the registry database path into UTF-16 through qv::text::from_utf8. That function lives in the code-page module, next to the CodePage converters. It works by running utf8().decode twice, once to measure and once to fill. Elsewhere, the IDL builder has its own utf16 helper built on MultiByteToWideChar. Two routines for one job may disagree on broken input. Also, callers that only need UTF-8 get pulled into the code-page machinery. I'll move the pair into a small platform header, quorvel/platform/utf8.h, as qv::to_utf8 and qv::from_utf8, and drop them from code_page.h.

This file needs only the include and the new name at its one call site. The buffer-size check in QvRegistryPath stays as it is. The other callers must switch too: the registrar parser, the store, and the storage entry points. The text/code_page.h include probably remains here for other uses, which I still need to check. Tests should pin down that a broken UTF-8 sequence decodes to U+FFFD, and that lone surrogates encode as U+FFFD. They should also cover the empty string and a plain ASCII round trip.